During a long recording the sample store moves its oldest rows out of memory, but the sample grid keeps one row for every sample ever recorded. Rows that left memory still show their sample number with empty value cells, so the grid fills up with blank rows. The grid should hold only the rows still in memory. Its first row should be the first sample in memory, and the row header and sample column should show each sample's own number. When the store is cleared, numbering should start again at 1.

Right now `SampleGridModel` treats a grid row index as the sample index. `data` returns `index.row() + 1` for the sample column. For the value columns it returns nothing when the row falls below `values.firstKept()`. `headerData` numbers vertical sections `section + 1`. `refresh` only grows or shrinks `m_rows` toward `rowsFor(m_store.sampleCount())`. So once `m_store.firstKeptRow()` moves forward, every archived sample stays in the grid as an empty row. Nothing in the model knows where memory starts.

I'll keep an offset, `m_firstRow`, and map each grid row to `index.row() + m_firstRow` in `data` and `headerData`. I'll keep the per-series `firstKept()` check, since a single series may still lack a row. In `refresh`, if `firstKeptRow()` has moved past `m_firstRow`, I remove the leading rows with `beginRemoveRows`/`endRemoveRows` and then emit `headerDataChanged` for the vertical header, because every remaining header number shifts. Removing rows rather than resetting the model keeps the view's scroll position and selection. The removal count has to be capped at `m_rows`, since the grid may hold fewer rows than the store dropped; the offset is set to `firstKept` in either case. If `firstKeptRow()` goes backwards, the store was cleared, and a full reset is the simplest path. The wanted row count afterwards is `rowsFor(sampleCount) - m_firstRow`.

Callers that turn a sample index into a grid row need a look. The follow-latest scroll in the grid helper currently passes `sampleCount - 1` straight to `index()`. It needs a model helper that subtracts the offset. The test that reaches back into archived rows has to change. It should check the row count, the first header and sample cell against `first + 1`, and a value cell at an offset. It should then record more rows, refresh, and check that the header follows. Finally it should clear and check that numbering restarts at 1.